The link layer that carries window-style messages between our programs can be brought down by a single misbehaving peer. A send has no time-out, so the hub, which relays to its modules, can hang forever on one module that has stopped. A peer that floods a window without reading its replies can stall the program. A handler that keeps sending to its own window nests without limit. I want the hub and every other program to outlive any peer, whatever it does, while normal long sends such as memory downloads keep working without a time-out.

Today a send writes COPYDATA and waits for the REPLY with no time limit, because a window message has none and a memory download can take minutes. That default is right for most callers. The hub is different: it relays to many modules, and one module that stops answering holds the whole hub. Only the look-up path has a limit, a file-local 10 s HELLO wait in the implementation. The caller cannot change it and cannot tell "exists but silent" from "absent".

So I'll keep waiting forever as the default and let a caller pass a time-out in milliseconds to send. It covers both writing the request and getting the reply. On expiry the send fails with Timeout and the connection is closed. The close matters: the REPLY frame names no request, so if the connection were reused, a late reply would be taken as the answer to the next request. I also want find to accept a HELLO time-out and report through an optional Status whether the window timed out or is absent. The 10 s constant moves into the class as kHelloTimeoutMs, next to kWaitForever. Internally waitFor and sendFrame should take a monotonic deadline rather than a relative timeout. One send then spends a single budget across the write and the reply, instead of restarting a clock at each step.

The flooding peer is the second problem. The server path now replies via sendFrame with a stillOpen callback, so a full queue makes us wait on a peer that never reads. A legitimate sender waiting for its one reply always has room for it. A full queue therefore means a misbehaving peer, and I'll fail at once (pass no stillOpen) and close it. Also, a connection's next message must not be read while the previous one is still being answered. Otherwise a flood recurses through the nested dispatch that send performs while waiting. I'll mark a ServerConn as answering and, when it becomes readable from a nested loop, unwatch it so the watcher stops reporting it. When the handler returns I resume held connections.

Nesting itself needs a bound. A handler that sends to its own window waits on the next level, and that level does the same, without end. A nesting_ counter and kMaxNesting of 16 handlers (counting the outermost) stop it. Beyond that, readable connections are held back rather than dispatched, and resumed when the depth drops. Held connections must only be resumed if they are not still answering and we are below the bound. A handler that throws must still decrement nesting_. The connection may also be closed, and its descriptor reused, while the handler runs, so I recheck the serial before clearing answering and replying.

Callers in the hub probably need to pass time-outs when relaying to modules. That call site still needs a look. The header comment should describe the new waiting rules and the guarantee that no peer can crash or exhaust the program.

Tests should pin down several cases. A raw peer that floods COPYDATA without reading gets closed: its send loop ends, it reads some replies, then EOF. The program keeps running and answers a fresh send correctly. A self-sending handler with a 100 ms time-out reaches exactly kMaxNesting deep and the outer send still succeeds. At the program level, the hub should keep polling a live module while one peer floods and another module window never greets.